The Owner struct and owner_dealloc in this native-function wrapper are hard to read because of how the formatter lays them out. The first field sits on the same line as PyObject_HEAD, and the dealloc body is run onto the Py_TRASHCAN_BEGIN line. Lay them out so the real structure is obvious to readers, with no change in behaviour.

Right now Owner is written as "PyObject_HEAD NativeFunction* fn;" on one line. clang-format does that because it can't tell PyObject_HEAD is a macro that expands to a field declaration. For the same reason it glues "PyTypeObject* type = Py_TYPE(self);" onto the Py_TRASHCAN_BEGIN line in owner_dealloc. The trashcan macros actually open and close a block, so the real nesting is hidden. Anyone reading either spot could misread which statements the trashcan guards.

For the struct, I'll spell out what PyObject_HEAD declares, a PyObject named ob_base, and add a comment saying so. That gives the same layout, and fn stays right after the header, which function_of's reinterpret_cast relies on. For the dealloc, one way to keep the indentation is to fence the trashcan region with clang-format off/on and explain why. The statements and their order stay exactly the same: untrack, fetch type, delete fn, tp_free, DECREF type. Nothing observable changes, so the existing tests should be enough, including any that free a long chain of functions.